Writing a document with many objects spends more time than it should on the cross-reference table. Every entry is formatted through a printf-style format string and then handed to the output as its own small write, so the cost grows with the object count for no real benefit. The table should be produced faster, especially for large documents, while the bytes written stay exactly as they are today: zero-padded ten-digit offsets, five-digit generations, the kind letter and CRLF, and the same error for an offset the table cannot hold.

Right now FormatXRefEntry checks that the offset lies between 0 and MaxXRefOffset, then calls snprintf with "%.10lld %.5d %c" into a small stack buffer and returns it as a std::string. WriteXRefAndTrailer writes the "xref" header, then the free entry for object 0, then loops over XRefOffsets, and for each offset it builds the entry, concatenates CRLF into a fresh string and calls OutputFilter->WriteString. So each written object costs one format-string parse, at least one temporary string, and one trip through the output filter.

I want to keep the format but drop the per-entry overhead. The formatting itself is simple enough to do directly: write the digits with std::to_chars and put zeros in front up to the width. I'll add a small AppendZeroPadded helper that does this, putting a "-" first for a negative value so it behaves like printf's precision on a signed number; it takes the magnitude through uint64_t so even the most negative value does not overflow. Then an AppendXRefEntry appends offset, space, generation, space and kind onto a caller's string. FormatXRefEntry stays as a public static, now a thin wrapper around AppendXRefEntry, so any existing callers keep working; the new function needs a declaration in the header next to it.

For the writes, building the whole table in one string would hold memory proportional to the object count, which is the opposite of what the run-based writer aims for. Instead I'll accumulate entries in one string and flush it to OutputFilter whenever it reaches a fixed block size (1 << 16 bytes), clearing and reusing it. The free entry goes in first, so the string is never empty at the end, and one final WriteString after the loop flushes the remainder. Since the offset of the table is taken from OutputFilter->Size() before anything is written, and the trailer follows after the final flush, the order of bytes on the output is unchanged.

Edge cases: the range check still runs before any digits are appended, so an out-of-range offset throws the same EPDFException with nothing partial added to the entry. Generation 65535 fills exactly five digits; generation 0 pads to "00000". Offset 0 gives ten zeros. Values already wider than the width are written unpadded, as printf would do. A document whose table crosses the block size must produce the same bytes as one written entry by entry.

Tests should pin FormatXRefEntry's output for offset 0 with 65535 and 'f', for a small offset with 0 and 'n', and for MaxXRefOffset itself, and check that one past it and a negative offset still throw. A round-trip test should write a document with enough objects to push the table past one block, then check that every entry is twenty bytes including CRLF, that the offsets match where the objects actually begin, and that startxref points at "xref".